Today setup refuses /LOG=FILE unless /S is also given, so a normal interactive install cannot say where its log goes. /LOG= should be accepted on any run, interactive or silent, install or uninstall. /D= and /DIRECTX should still need /S. The help text should show /LOG= as valid everywhere, and say plainly that /D= takes the folder exactly as written.

In ParseCommandLine, once parsing finds no problems and help was not asked for, one check groups folder, log and directx together. It rejects any of them without silent, with the message "/D=, /LOG= and /DIRECTX need /S". The log belongs to every run, not only silent ones, so I am taking log out of that condition and leaving folder and directx in. The message becomes "/D= and /DIRECTX need /S", and I am adding a short comment saying why /LOG= is missing from the check. The /U rules stay as they are: /U still needs /S, and /D= is still refused with /U. Because of that, "/U /LOG=x" without /S is still rejected, on the uninstall rule.

CommandLineHelp has to match. The usage line should show [/LOG=FILE] outside the silent and uninstall groups, so it reads as valid on any run. I am also rewording the /D= line to "the folder to install to, as it stands", which drops the "drive and folder" wording. I should check how the folder value is actually used before I promise that.

Tests should pin down three things. /LOG=FILE on its own parses with no problems. /D= or /DIRECTX without /S reports the new message. /U /S /LOG= is still accepted. Any test that expects the old message text needs updating.